The data-access object that every DalComandos query goes through is one process-wide global. Nothing ties it to a company or connection context. Tests install it by hand and have to remember to reset it, which leaks state from one test into the next. The document queries (HlpDb_DocGcCab, HlpDb_DocGcCabCpLivresGet, HlpDb_DocGcLin) take their key values by non-const reference, so callers have to copy literals into local variables before calling. The data access should belong to the context in force and be released when that context ends. These queries should accept plain values.

Today gDataAccess is an extern DataAccessPtr. DataAccessSet takes a non-const DataAccessPtr& and stores a second reference in that global. Every scope helper in the tests (RecordingScope, ScriptedScope, CompanyTest, the SQLite stock fixture) calls DataAccessSet in its constructor, setup or query helper and then calls gDataAccess.reset() on the way out. If a test throws, or someone forgets the reset, the next test inherits a live object. The "without data access" test depends on calling reset itself to simulate a closed connection. The non-const reference parameter also forces callers to build a named shared_ptr first, even when they already hold a shared_ptr to a derived type.

The cause is that the object's lifetime is not owned by anything. I want it owned by a context that has a scope. The header dal/context.h provides a ContextScope, which can be default-constructed or built with a designated-initializer field, data_access. gDataAccess becomes a function, gDataAccess(), that returns the pointer of the context in force. DataAccessSet takes a const reference and writes into that same context. I considered a smaller fix that only makes the test helpers use RAII around the existing global. That would leave production code with one unowned global and would not give each company its own data access. Making gDataAccess a function is a wider edit, but it puts every access behind the context.

Call sites have to follow. In MovImportacao::LeiturasMarcar the transaction calls become gDataAccess()->BeginTransaction and likewise for commit and rollback. RecordingScope and ScriptedScope hold a ContextScope member, initialised with their recorder, and drop their destructors. Member order matters: the shared_ptr has to be declared before the ContextScope so it is built first. CompanyTest keeps a ContextScope member and calls DataAccessSet(recorder_) in SetUp. The SQLite fixture, which owns its DataAccess, wraps it in a non-deleting shared_ptr inside a local ContextScope.

The document queries switch to const std::string& for text and take the integers by value. That lets TransferenciaExecutar pass "-1", -1, "-1", -1 directly. The shared KeyCondition helper changes from SqlText to QuotesDoubled for text values. The expected SQL in the quoting test (E''C, A''') still has to pass, so doubled quotes are what I need there.

Edge cases. With no context, or a context that has no data access, gDataAccess() must be empty, and operations still raise 91 under their own name. The test for that now opens a bare ContextScope rather than resetting a global. When a scope ends, the pointer it installed has to go away.

The Definitions test should pin the new lifetime. Inside a ContextScope, DataAccessSet(recorder) makes gDataAccess() the recorder, and DataAccessExecute goes through it. After the block closes, gDataAccess() is nullptr, while the recorder still holds the one ExecuteCommand call. The document-query tests get simpler and call with literals, asserting the same SQL text as before. The failing-call test keeps checking that the database error is re-raised under HlpDb_DocGcCab.